Cancelling or time-limiting an image load works through a stop condition that is set and cleared around each load, so one load's cancellation or deadline can leak into another or be forgotten. Each load should carry its own cancellation and deadline from the start, and the APNG cancellation test should reflect that.

Right now a caller arms a global stop condition with SetLoadStopCondition, runs the load, and must remember ClearLoadStopCondition. The decoders poll ShouldStopLoading. The thumbnail path does the same with a deadline of GetTickCount64 plus patienceMs. This only works if every path clears the condition. It is also implicit state. Nothing in a renderer's constructor says it can be cancelled. I want the stop condition passed in as a value, a StopToken, when the frame source is created. The GIF and PNG sources then ask Stop().ShouldStop(), and the Create*FrameSource factories take the token. A token built with StopToken::Within can express the thumbnail deadline. I prefer this to keeping the global and scoping it with a guard object. A guard still leaves one piece of shared state that every decoder reads.

This test currently arms generation 1 around an ApngRenderer. It should instead build a SourceRenderer for the ".png" format with StopToken(&generation, 1) and drop the clear call. The test still has to show that bumping generation while compositing is under way leaves GetFrameCount at zero. The WebP and video sources probably need the same constructor change, and the other tests that include LoadStopCondition.h still need a look.